Several tests that need a private, tmpfs-backed /tmp each repeat the same block: re-run themselves inside a new mount namespace, skip when no such namespace can be made, and otherwise report the child run's outcome. The actual test body sits nested in a branch, with a hand-typed copy of the test's own name. The npm full-disk test is one of them. I want these tests to state their need for a private /tmp in one line and keep their body flat. Skips and failures should be reported exactly as before, so the copies cannot drift apart or name the wrong test.

Today ManagedPackageFileIsWholeOrAbsentOnAFullDisk has two halves. When `in_rerun()` is true, it runs the real body. It fakes the tools, mounts a 64k tmpfs at /tmp/small, fills it, and checks that the managed install fails with "writing package.json: No space left on device" and leaves the directory empty. After the fill is removed, it checks that package.json is written whole. Otherwise it calls `rerun_in_namespaces` with its own name spelled out, the `--mount --propagation private` flags and a command that mounts tmpfs on /tmp and sets mode 1777. It skips if that returns nothing and expects `ns->passed`, showing the output. The Config and Env full-disk tests carry the same block, word for word apart from the test name.

I mean to move that outer half into one shared helper, `in_private_tmp()`, in a new testing header. It returns true only when we are already in the re-run with our own /tmp. In the parent it probably does the re-run itself, with the test name taken from gtest's current test info rather than a typed string. It then records a skip or the child's result and returns false, so the test just returns. A macro is another option, and so is leaving the block copied in each test. The copies are the problem, and a plain function with an early return keeps the body readable.

There is one catch. GTEST_SKIP and EXPECT inside a helper only affect the current test's result. They do not leave the test function, which is why the caller still needs `if (!…) return;`. The helper must be sure the parent records the child's failure output, as `EXPECT_TRUE(ns->passed) << ns->output` did, and that it skips rather than passes when no namespace is possible. ASSERTs in the now-flat body still return from the test in the re-run, just as they did in the nested branch. `fake_tools()` still runs only in the child. The Env tests keep their own `namespace_is_new("mnt")` check after the guard.

The existing test stays as the check. In the child it must still see the exact error text, an empty directory and the whole `kManagedPackageJson` afterwards. In the parent it must be skipped where namespaces are unavailable, and it must fail with the child's output when the child fails. This file should still include the namespaces header, since it probably still uses `mount_tmpfs`, `fill_up` and `entries_of`. It also gains the new include.